Several source files in the reader, export and JSON-rendering code have drifted from the project's formatting style. Some lines run past the column limit, an if/else is squeezed onto single lines, a short lambda body is spread over several lines, wrapped call arguments and ternaries are laid out inconsistently, and some include blocks are not in sorted order. This makes diffs noisy and reviews harder, and the files will not pass a formatter run unchanged. I want these files brought back into line with the configured style, with no change at all to behaviour, error messages or interfaces.

In the row-group walking and zstd encoding file, the code works but its layout is uneven. The early return in `next_row_group` for `left < kRowGroupHeaderSize` and the `take_stream` call in `next_chunk` run past the limit. So does the `reserve` call in `ZstdStreamEncoder::create`, which takes the smaller of `ZSTD_compressBound(pledged_size)` and one GiB. `give_back_context` keeps its `if` and `else` bodies on the same lines as the keywords, and the lambda passed to `decompress_frame_each` in `decompress_frame` spans three lines although it is a single statement. The `ChunkCount` message in `describe_layout_fault` keeps its first argument on the line of the opening parenthesis and wraps after it, in a way the formatter would not choose.

These are not isolated cases. The decoder's ternary in `decompress` and in `saturated_length`, the long `fail(fmt::format(...))` calls, and the `case ColumnCount:` line in `RowGroupReader::next` share the same problems. So do the one-line body of `parse_tlmk_footer`, the `Int64` type guard in `write_chunk`, and the split signature of `manager_to_json_range` in both its header and its source. Fixing one file by hand would leave the rest inconsistent. The sensible fix is to run the project's formatter over the affected files and accept what it produces, not to pick line breaks myself.

I also want to reorder the include blocks. The project headers under `common/` should sort ahead of those under `convert/`, `formats/` and `core/`. Include order can in principle matter when a header depends on something pulled in earlier. Here every header is a project header in one block, so sorting should be harmless, though I will confirm each still builds on its own.

The main risk is changing meaning by accident. String literals that are split across lines must concatenate to exactly the same text. The `ChunkCount` message, for example, must still read "...footer has {} columns". Format arguments must keep their order. In the `if` statements without braces that gain line breaks, such as the `Int64` guard followed by `break`, and the `else` in `give_back_context` that frees the context, the body must still belong to the same condition. I will reread each reflowed conditional with that in mind, since the lack of braces makes a slip easy to miss.

No new behaviour means no new tests. The existing tests should pass unchanged, and that is what they should pin down. Tests that compare corruption messages word for word, such as the EOF messages for num_rows and num_cols and the chunk-count mismatch, are the ones that would catch a broken literal. Running the formatter a second time over the same files should change nothing. If the project has a format check, these files should now pass it.